When a message box has only a short text, it comes out narrow. The window manager then truncates its title in the middle. A "Campo Obrigatório!" warning with the text "Ok.", for example, shows something like "Campo O...igatório!" in the caption. Users should be able to read the full title of every message box, however short the body text. The box should be at least wide enough to fit its title in the bold caption font plus the frame's window buttons. A regression test should keep this from returning.

At the moment, DialogosQt::mensagem builds a QMessageBox with the text, title, icon and buttons, sets the escape button when there is only one button, and calls exec(). QMessageBox sizes itself from its contents when it is shown. That size depends on the text and buttons, not on windowTitle, so a short text gives a narrow box and the decorated caption gets elided. Calling setMinimumWidth or resize beforehand does not work, because QMessageBox recomputes its size when shown.

The way around this is the layout. The box's layout is a QGridLayout, and a QSpacerItem spanning every column in a new last row will force the grid's minimum width. I will make it as wide as the title measured with QFontMetrics on the box font made bold, which approximates the caption font. On top of that I will add a fixed 140 pixels for the frame's buttons. The spacer has zero height and a Fixed vertical policy, so it should not add visible height. If the layout is ever not a grid, the helper simply does nothing rather than failing. The logic goes in a helper in the anonymous namespace, called right before exec(). The file also needs the QFontMetrics, QGridLayout and QSpacerItem includes.

The test needs to check the actual width of the shown box. A zero-delay QTimer::singleShot runs once exec() starts its event loop. It fetches QApplication::activeModalWidget() as a QMessageBox, computes the bold width of a long title, records the box's width and clicks the first button. The test then expects mensagem to return Resposta::Ok and the width to be at least the title advance plus 120. I use 120 rather than 140 so that style margins do not make the test brittle. The test needs a QApplication, and I need to check that the test binary's main creates one. The test file also needs the QAbstractButton, QApplication, QMessageBox and QTimer includes.